Today the batch converter writes each HTML file by full path. When a folder is missing it creates it with a path-level create, so a symlinked or swapped folder along the way can redirect output elsewhere, and a killed run's half-written leftovers stay in the output folders. HTML the run places itself (beside the document, or under -d with or without -r) should land only inside the folder the user named, reached one folder at a time without following links. Leftovers from an interrupted run should be cleared.

Right now TZtItemSettings carries only the Conversion, CreateFolders and CollectIndexRow. When CreateFolders is set, Convert calls MakeFolderOf, which runs std::filesystem::create_directories on the target's parent. It then hands ConvertDocument a plain path string. Nothing stops a link anywhere along that path, and the item code cannot tell a mirrored -r tree from a single -d folder or from a name the user typed with -o. I'll replace those two flags with facts the item can act on. OutputDir is the -d folder. Mirrored means -r with -d. TypedOutput means -o, and those targets, like standard output, keep the old by-name write. A Sweep pointer may be null and clears each opened folder of a killed run's leftovers.

From these settings the implementation works out a folder, the names below it and the final entry. It enters each level without following links and writes through the folder. I'll document that in the ConvertItem comment. WriteIndex and the facts cache need the same treatment. Tests should cover a symlinked subfolder under -d -r, which must be refused. They should also cover a document found by the walk and a typed -o name, and check that leftovers get swept.